The test sources are formatted inconsistently. Some test bodies and functions open their brace on a new line and others on the same line. Several statements run well past the column limit the rest of the code keeps. The game tests should match the project's house style, so that automatic formatting leaves them unchanged and later reviews show only real edits.

In the scripted-game test, the `TEST_F` body opens its brace on its own line, unlike the attached style used elsewhere. Two statements also run too long. One is the `cycle->antwoorden(QString::number(choice[p]), static_cast<int16_t>(p + 1))` condition. The other is the per-player `EXPECT_EQ` on `form->score[...]->text().toInt()` with its streamed "player" message. I want one consistent style across the test tree rather than hand-tuning this file. So I'm applying the formatter's rules uniformly: attached braces for functions and test bodies, and wrapping at the column limit with arguments aligned under the opening parenthesis. The sibling test files and the fuzz target get the same treatment.

This has to be purely cosmetic. The wrapped `else if` condition must keep the same argument order. The `<< "player " << p + 1` continuation must stay chained to the same `EXPECT_EQ`, so failure messages still name the player. Nothing about the game script, the seed 2024 or the score bookkeeping changes. In the wizard test, a local `openWindow` helper is dropped while `openWindow<Form2>()` is still called, so I need to check that it resolves from a shared place. To verify, the suite should build and pass exactly as before, and a formatter check over these files should report no further changes.